The paper prompts before each sheet now belong only to real printers, and the PDF file printer prints without them. The print tests still expect prompts on the file printer. The fake printer backend needs a way to act as a real, paper-fed queue, and tests need a way to inspect each spooled job's PDF. Without both, the per-sheet prompting and one-job-per-sheet output can no longer be tested.

The fake backend already builds an office queue through OfficeQueue() and keeps a queues map, a defaultQueue, and a spool of jobs holding PDF bytes. There is nothing yet to turn that queue into the current printer in one call. Spooled jobs are also only raw bytes, while the test helpers such as RasterisePdf and PdfPageCount take a file path. I'm adding a helper that stores the office queue with its margins cleared, so the jobs land whole and compare against the file printer's pages. It makes that queue the default, refreshes Printer(), and selects it. A second helper writes spool.at(job).pdf to a given path and returns the path.

Writing to a caller-given path keeps the files in each test's temporary folder. at() throws on a bad index, so a missing job fails loudly. The tests should check that the file printer gets no prompts. They should also check that the office queue gets one prompt and one spooled job per sheet, with Escape on the second prompt leaving one job. Each job's first page should match the file-printed page.